The Modbus/TCP server window code still uses the old T-prefixed names for its service, settings, core and request types, and it sits in the global namespace while the rest of the project lives in `scada`. The service and its types are being brought in line with the project's naming and namespace, and the window has to follow so that everything builds and reads consistently. Behaviour must not change: the window, its status fields, its error pane limit and its start/stop handling should work exactly as before.

Right now the window's source file is entirely in the global namespace. It pulls in `scada::named` with a using-declaration. It refers to `TMdbService`, `TMdbSettings`, `TMdbCore`, `TMdbRequest` and `TMdbLastRequest` throughout. These appear in the constructor, which creates its own service when none is passed in and wires up `logLine`, `errorLine`, `connCountChanged` and `serverStateChanged`. They also appear in `applySettings`, in `tickStatus` (which reads the core's read and write counters) and in `showRequests` (which fills the read and write field rows from the last requests). The error-pane limit constant is taken from the service's `kErrorLogLimit`.

The service header now declares `MdbService` and `MdbSettings` inside `namespace scada` and exposes `MdbCore`, `MdbServer` and `ListModel`. The service source and the handler tests use `MdbRequest`, `MdbWriteEvent` and `MdbLastRequest`. None of the old names will resolve for this file any more. The signal connections use pointers to members such as `&MdbService::logLine`, so they have to name the new class, and so do the static text helpers `rdEditDataText` and `wrEditDataText`.

I could keep the file global and qualify every use with `scada::`, or add a using-directive the way the test file does with `using namespace scada;`. For production code, though, the form belongs beside the service. So I open `namespace scada` at the top, in place of the `using scada::named;` line, and close it at the end of the file. The anonymous namespace holding `kMemoLogLines`, `kErrorPaneLimit`, `field()` and the field-name tables then nests inside `scada`. Unqualified `named` should probably still resolve there, since it is a `scada` name. The existing `scada::PlcmSettings` qualification elsewhere keeps working from inside the namespace.

The form class keeps its name `TMdbForm` in this step. Its member definitions only link if the class declaration in its header is also inside `scada`, so that header needs a look and probably the same wrapping. The same goes for anything that forward-declares or creates the form, such as whatever window opens it, which will need `scada::TMdbForm` or to sit inside the namespace itself. moc copes with a `Q_OBJECT` class in a namespace, but the connections use member pointers, so a mismatch would show up at compile time rather than at run time. `TMdbMapRec` still appears in the service header, so I leave it alone here.

The values the form depends on do not change. `kErrorLogLimit` stays 100 in the header and `kErrorPaneLimit` still takes it. The window title stays "Modbus/TCP Server", the object name stays "MdbForm", the fill lambda in `showRequests` still skips invalid last requests, and `showRequests` only shows read data when values are present. The `Valid`, `Values` and `Request` fields of the last request, and the request accessors `function()`, `address()` and `quantity()`, are only renamed at the type level. The counters `MdbReadCount` and `MdbWriteCount` are read the same way.

Mostly the build proves this work, together with the existing handler tests now written against `MdbCore`, `MdbRequest` and `MdbLastRequest`. Those tests should still check that the last read and last write are kept and that the write and error callbacks fire. A small form-level test would be worth adding. It would construct the window without a service to cover the path where the form owns one, apply settings, and check that the read and write fields and `RdEditData_`/`WrEditData_` fill from the core's last requests. That would pin down that the renames did not change any displayed text.